Finding a design note by name, for example a form, agent or library looked up through LNDatabase or NIFFindDesignNote, currently reads every note of the class and decodes each title. In a large database that gets slow. A name look-up should cost about the same however many notes the file holds.

Today FindDesign walks c.Notes(ClassOf(kind)), decodes the $TITLE of each summary whose KindOf matches with codec::DecodeTitle and compares it with codec::TitleMatches. NIFFindDesignNote does the same scan. Both cost time in proportion to the number of notes of the class. I would rather not keep a per-connection in-memory cache, because other connections and processes write the same file. So the database itself gets an index of case-folded names and aliases, written in the same transaction as each store and delete. That means a schema version bump and an upgrade path for old files. Until a file is upgraded, Connection::NotesNamed falls back to the old scan, so the answers stay the same either way.

Here FindDesign only has to call NotesNamed(name.Utf8(), ClassOf(kind)) and keep the KindOf check. The class mask cannot tell a form from a subform, or an agent from a script library, so that check still has to read $Flags. The codec.h include goes away from this file. Matching must still trim and fold case, and a blank name must still find nothing. NotesNamed orders its results by note ID, so the first match is deterministic. Tests should pin down several things: look-up by an alias, look-up ignoring case, a file of the previous version before and after upgrade, and a renamed or deleted note no longer being found.